The request tests duplicate a lot across the test suite. Each file keeps its own way of catching log output and its own hand-typed set-configuration bodies. Body checks run twice: once on the built string and again on the wire. Several cases also test the capturing server rather than the requests. This makes the tests long and easy to let drift apart.

I want the request tests cut down to what they own: URL building, JSON string escaping, what actually reaches the speaker, and the masked config log line. They should use the same log and expected-body helpers as the page tests. Coverage of the bodies, headers and password masking must not drop.

Today TestRequests has its own LogCapture, set up in initTestCase, torn down in cleanupTestCase and cleared in init. Its log checks go through shown(LogCapture::lines()). The set-configuration bodies appear in three places. setconfigBody compares the built string with long literal byte arrays and parses the JSON field by field. wire posts a few bodies and compares the captured bytes. configLineMasksPassword repeats the whole body inside each expected log line, then also posts the request to check the real password. The page tests are moving to a shared message log object and a shared helper that builds the expected set-configuration bytes from the name, password and SSID as JSON text. This file should use the same pieces instead of keeping a private copy.

My plan is to make wire the one place where a set-configuration body is judged. A small addSetconfigRow helper builds the body through SpeakerApi::setconfigBody and adds a third column: the name, password and SSID as a QStringList. The query and wifiscan rows carry an empty list. After the byte, header and log checks, a row with values parses request.body and compares it with a QJsonObject built from those values. It also requires QJsonParseError::NoError. This keeps the old field-by-field checks in one object comparison, and it covers all the former setconfigBody rows: plain values, quote, backslash and control characters, umlauts, and values that look like JSON. The 200-byte check on EmptySetconfig moves into wire. A comment at the constant records the length. EmptySetconfig itself stays as a full literal, so at least one row does not depend on the helper.

With that in place, fixedBodies adds nothing, because the query and wifiscan rows already compare exact bytes and Content-Length. The scheme and path checks in speakerUrl are probably covered by the exact string comparison with url, so I drop them and keep host, port and address. The separate Content-Type and charset header-value comparisons are redundant with the raw "\r\nContent-Type: text/plain\r\n" and "\r\ncharset: UTF-8\r\n" checks. queryAndScanTogether, serverKeepsConnectionsAlive and serverLeavesRequestUnanswered test the capturing server and page wiring, not request building, so they leave this file.

configLineMasksPassword becomes a pure log test. It creates a MessageLog, calls SpeakerApi::logSetconfig, and compares against MessageLog::debugs with the one expected line. A local lambda builds that line from setconfigBytes wrapped in "CONFIG STRING: >>>" and "<<<\n\n". I stop posting here because the wire rows already show the speaker gets the real password, including the escaping cases. The old check that the log did not contain the password is implied by the exact line comparison.

One edge case is the short-password row. Its old name said the password was masked "to the same length", but the expected line has eight stars for the one-character "x". I rename it to say eight stars so the name matches what is checked. The empty password must still stay empty and not become stars. Escaped values must appear escaped and not get extra quotes from the log.

Each wire run now builds its own MessageLog, so nothing needs clearing between functions, and initTestCase only has to start listening. I still need to check that MessageLog passes messages on to the test log and restores the previous handler when it is destroyed. Otherwise the per-test instances could interfere with each other or with the page tests that hold one in a QScopedPointer. The includes change to messagelog.h and setconfig.h.